Every accepted connection currently gets a TLS session straight away, before the client has sent anything. Hellos are only rationed later, inside the handshake. As a result, a peer that connects and sends a half ClientHello, or nothing, still holds a session. A peer the guard will refuse also gets a session first.

A session should exist only once the ClientHello is whole in the socket and the guard has admitted a hello from the admission's address. Otherwise idle or refused connections cost nothing on the TLS side. Errors should keep the socket-like contract: EAGAIN, EPROTO, or ECONNREFUSED.

Today `TlsAccept` makes the SSL as soon as the socket is accepted. It takes `tls->lock` to do so and attaches the admission. `TlsHandshake(ssl)` then waits for `HelloWhole` only while `SSL_in_before`. The hello is rationed in `HelloArrived`, a client hello callback, so by the time the guard is asked, OpenSSL already has the session and has parsed the hello. `SSL_MODE_RELEASE_BUFFERS` gives read buffers back while waiting, but the session object itself stays for every connection, refused or not. The header promise that a half-sent ClientHello "costs no TLS buffers" is true only in part.

I want to move both checks ahead of the session. `TlsHandshake` will take the `ServerTls`, the fd, the admission and an `SSL **`. While `*session` is NULL, it first requires `HelloWhole(fd)`, which leaves its errno on failure. Next it asks `GuardHandshake` for a hello at `MonotonicMs()`, and a refusal sets ECONNREFUSED. Only after both does it call the now-static `Accept` to make the session, with ENOMEM if none can be made. After that the call proceeds as before. Calling it again with each arrival is natural, because the caller already re-enters on readiness.

I could keep the client hello callback and only defer the accept. That would ration the hello after the session exists again, which defeats the point, and it could count a hello twice. So `HelloArrived` and its registration go. The certificate callback `FullHandshake` stays, so a full handshake is still rationed inside OpenSSL. In `SetErrno`, the only callback that can still fail on a guard refusal is the cert callback. That means only `SSL_R_CERT_CB_ERROR` maps to ECONNREFUSED, and `SSL_R_CALLBACK_FAILED` falls to EPROTO like any other failure.

Edge cases need care. The admission must be filled in before the first call that sees a whole hello, and the new header comment says so. A hello refused by the guard leaves `*session` NULL. The caller must then close the socket without a session, so the close and free paths probably need checking for NULL handling. A connection that never completes its hello also never gets a session. Once a session exists, later calls skip the hello and guard checks entirely. The header comment for `TlsHandshake` is rewritten and `TlsAccept` disappears from it. Every caller of `TlsAccept` and `TlsHandshake` has to change: keep an `SSL *` starting at NULL and pass its address. That still needs a look across the project.

Tests should pin down several things. A partial ClientHello returns -1 with EAGAIN and the session stays NULL. A ClientHello longer than its first record is refused before any session exists. A guard refusal of the hello gives ECONNREFUSED with no session made. An admitted hello creates the session once and the handshake completes over several calls. A refused full handshake still surfaces as ECONNREFUSED through the cert callback, while other TLS failures give EPROTO.